When the app launches with a stored user, the welcome screen starts the automatic login right away. At that point the network watcher has not taken its first reading, so the state is only an assumption ("reachable"). Two things go wrong. An offline launch sends a login that cannot succeed. The first real reading then arrives as if it were a change, which can surface a change popup. The launch should wait for the real reading and treat it as the starting state. Online, it logs in. Offline, it goes to the login screen with the "no network" toast, as a failed login would, and sends no request.

Right now Reachability seeds m_lastReported in the constructor from an assumed state. When start() finds a backend, whether RouteWatcher or QNetworkInformation, it calls systemChanged(). That compares the reading against the assumption and emits changed() if they differ. So an offline launch that starts the watcher late gets its first reading reported as a transition. There is also nothing that lets the welcome controller ask whether the state is real yet. I'll have both paths in start() call a small helper instead of systemChanged(). It overwrites m_lastReported with current() and emits nothing as a change. If the launch announced that it is waiting, via a flag set before start(), the helper emits a new known() signal, but only when no override already fixed the state. Calling awaitFirstReading() after start() does nothing, because the reading is already in. apply() must also emit known() when an override is what makes the state known.

The welcome controller then checks isKnown(). If the state is not known yet, it waits for known() through a queued, single-shot connection guarded by a QPointer. Once known, it logs in if online and otherwise asks the delegate for the login controller. The delegate probably needs to call awaitFirstReading() before starting the watcher; that still needs checking. A test should use the real watcher and pin down three things: isKnown() is false right after launch, no login request is sent before known(), and no popup appears either way. It should also run inside a loopback-only namespace so the offline case is certain.